The simulated meter ends an upload after a fixed pause. That pause cannot be changed from the command line, so a slower or faster client cannot be tested against it. Users need to set this pause in milliseconds from the command line, keeping 3000 ms as the default.

Argument parsing in main is a chain of string comparisons on `a`. Each branch that takes an argument pulls it through `value()` and stores it in a local such as `uploadDir`, or in the `options` struct. The upload-ending pause probably lives in `options` already as `uploadGapMs`, with 3000 as its default. I still need to confirm that field exists and that whatever ends an upload reads it. If not, I have to add the field and make the upload code use it. I add `--upload-gap MS` beside `--upload-dir` in both the usage text and the parser, and convert the value with `std::atoi`.

The weak spot is bad input: `atoi` returns 0 for non-numeric text and gives no error. A zero or negative gap would end uploads at once. I need to check how the upload code treats values like that. A test should show that a custom gap changes when an upload is considered finished, and that leaving the flag out keeps 3000.